Importing a user-data template that is large but not actually exported user data is too costly today. The whole file is read into memory before its shape is checked and the file is refused. Such a file should be refused from its structure alone, after reading only a small part of it, so that a wrong or bogus file does not cost memory and time in proportion to its size.

Import currently calls dict->Load(strFile) and only then checks LooksLikeUserData on the loaded dictionary. Load reads the header first, and that check only rejects files that are not saved dictionaries or whose size disagrees with the header. Any file that passes is allocated and read in one piece, so a gigabyte-sized file that merely has a plausible header is read fully, and only afterwards found to lack the user-data tables. The fix is to state up front which record sets the file must have at its top level, using the names in kUserDataTables, so the decoder can stop early. I pass that list to the Dictionary's new LoadExpecting. With the file mapped instead of read, refusing a file only touches a few pages.

I keep LooksLikeUserData after the load as the full shape check. The expectation only lets the loader bail out early. I build the table vector once as a function-local static. On the loader side, readSavedForm maps the file and falls back to reading it whole if mapping fails or the mapped header differs from the header just read. The expected key list is copied inside a try, with Clear on failure. Tests should cover 1 GiB sparse files (a text where a table should be, and a missing template table) and check that both are refused while VmHWM stays far below the file size.